Editing a recipe by name from the log view goes through a static hook on the log view itself. The Recipe Wizard should hook in through the shell so that the log view and the recipe list can both open a recipe by name. Callers should also learn whether the user finished or cancelled. Without the wizard, Edit Recipe should still open the recipe file at the recipe.

Today CLogDisplayView holds a file-static std::function taking a parent widget and a name, set through the static SetRecipeEditor and queried with HasRecipeEditor. CLogDisplayView::EditRecipe emits editRecipeRequested and also calls that hook directly. The connection code falls back to openRecipeFileAt when no hook exists. This ties the wizard to one view and returns nothing. The recipe list probably needs the same entry point.

I am moving the hook into the shell interface. It becomes a RecipeEditor callback taking the name and offerList and returning bool. MainWindowShell stores it in m_recipeEditor. CanEditRecipes reports whether one is set, and EditRecipe returns false when there is none or when the user cancels. The log view then only emits its signal, and its static hook and helpers go away. The connection code picks EditRecipe(name, true) or the file fallback. Whoever registered with the old static probably needs to move to the shell. A test should check that EditRecipe returns false with no editor, passes the name and offerList through, and returns the editor's result.